A pack start closes every open table and then reopens it. Most of those tables come back exactly as they were, yet on reopen each tag order is read from the file again to produce the same keys it already had. On large tables that makes a pack start slow for no reason. When a table is reopened and its file is untouched since it was closed (same file, same contents, same tags), the orders it had should be reused instead of rebuilt. Any change to the file must still force a fresh build.

Today Table::close() closes the memo and the data file, then resets d to a fresh Impl. Everything in orders (keyed by upper-case tag name) is discarded with it. The next open therefore starts with no orders. The first navigation by a tag reads the whole file again, even when nothing changed in between, which is the usual case for a pack start. catchUpOrder only helps while the table stays open; it cannot cover a close and a reopen.

My plan is to hand the orders over at close. After the file is closed, so the stamp reflects this process's own last writes, I record the path, the file stamp, the change counter the keys reflect, and the tag definitions into a ParkedOrders. The fresh Impl keeps it in a unique_ptr. At open, once the header and tags are read, adoptParkedOrders takes the orders only if the path, stamp, counter and tags all match, and drops them otherwise. A simpler check on the counter alone would not do: another file of the same size and counter renamed over this one must not be trusted. Comparing tags needs TagDef to gain a defaulted operator==. If nothing was built, parkOrders returns nullptr. The parked orders are used once at most, and a failed open must not leave them half-adopted.

Tests should check that a reopen of an untouched file shows the same order a freshly opened table shows, without reading the file again. They should also check that a write, a tag change, or a same-size replacement of the file forces a rebuild. The table views get a matching treatment for their rows.